Two rendering details of the form layout are not pinned down by its tests. The cross mark on row 6 may sit off-centre within its two columns. The sunken borders may draw the wrong colour where the lines meet at the top-right and bottom-left corners. The cross should be centred to within a device pixel, and the corners should take the bottom-right colours, at every scale.

In marksStandInsideTheirLines, the row-6 cross is checked only for a minimum ink size and is saved into crossInk for a later comparison with the tick. Nothing checks where it sits inside its cell, so a cross drawn flush to one side still passes. I'll keep it simple. Map the cell to device pixels with devicePixels(cell, scale), take the gap from the ink's left edge to the cell's left edge and the gap from the ink's right edge to the cell's right edge, and require that they differ by at most one. That allowance covers odd leftover pixels under fractional scales without letting real drift through. The failure message should print both gaps.

In sunkenBordersInTheirColours, the lines table samples only the middle of each edge, so the corners, where the painting order decides which line wins, go untested. I'll add four samples. On the outer ring, the top-right and bottom-left corners should be palette.light(), sampled at offsets of 0.25 and 0.75 from the edges. On the inner ring, at 1.5, they should be palette.color(innerBottomRight). The painting code probably needs adjusting so the bottom and right lines are drawn last, and that still needs checking.